Bookmarks taken from Firefox, or read from an exported HTML file, lose information on the way through. Separators, last-modified dates, tags and keywords are dropped, and so are empty root folders and saved place: queries. The tree should keep all of these so a bookmark set survives a round trip back into the browser unchanged.

Right now TBookmarkNode has a title, a URL, DateAdded, the IsToolbar and IsUnfiled hints, and children. Nothing in it can hold a separator, a modification date, tags or a keyword. It also cannot say which of Firefox's root folders a node is. The readers probably drop that data because the struct has nowhere to put it. The places reader already sees type 3 rows, though its query does not yet select lastModified and fk, and the HTML parser already meets hr, last_modified, shortcuturl and tags. I am adding the fields here: DateModified, IsSeparator, a Root string ("menu", "toolbar", "unfiled", "mobile" or empty), Tags, Keyword, and a Separator() factory.

I use a role string rather than more booleans. IsToolbar and IsUnfiled stay as Netscape hints, but four roots would otherwise need four flags that could contradict each other. A separator stays a flag on an ordinary node, so it keeps its position among its siblings without a new node kind.

The HTML formatter still needs a look: it has to emit hr and the new attributes. Tests should pin down that all four roots come back in Firefox's order with their roles, that a separator inside a folder stays in place, and that place: queries are kept.